The sources and tests no longer follow the project's formatting rules: several lines run past the column limit, and a few comments and case labels are laid out inconsistently. Please bring them back in line, with behaviour unchanged. In doing so, also fix the test for the reply-size cap. Its comment says the third header field starts just inside the cap, but the field actually starts far earlier with a long run of spaces. The test should put the start of that field on the last byte inside the cap, so it checks the cut at the exact boundary.

Most of this is mechanical. Several statements are longer than the configured column width. That includes the `Row(...)` call inside `ListBody`, the `EXPECT_EQ` on `requestLine`, the `number` expectation, the long `ParseShotList` literal, and the two `ParseShotData(Fields(...))` calls. Each needs rewrapping the way the formatter wants: the break goes after the assignment or after a full argument, with continuation lines aligned. The header and server sources around these tests have the same problem. A long usage `fprintf`, the `GalleryTestServer` constructor declaration and call, the `bind`/`listen` condition, the sort lambdas, the data-reply field vector and the `kStrokes` table all need wrapping. The one-line `case` labels in `Reason` need expanding, and the trailing comments in `ShotList` and `ShotData` need realigning. None of this changes any tokens, so no behaviour moves.

The one place where reformatting is not enough is the test `OnlyTheFirst32767BytesOfABodyAreParsedAndABodyWithoutLengthReadsToClose`. Today it builds `"1<BR>1<BR>"` and pads with spaces up to `kMaxReplyBytes - body.size() - 1`, then appends `"99<BR>"`. That places the first `9` on the last byte inside the cap. But the third field actually begins at byte ten, as a huge run of spaces followed by the digits. So the comment is wrong about where the field starts. The test also only passes because the number conversion probably skips leading whitespace. What it really exercises is a field that spans the whole buffer, not one that begins at the boundary.

I want the separator itself to sit just before the cap. I keep `"1<BR>"` as the first field and fill the second field with `'z'` characters, `kMaxReplyBytes - body.size() - 5` of them. Then I append `"<BR>99<BR>"`. With a five-byte prefix, the `<BR>` ends on byte `kMaxReplyBytes - 2`, and the `9` lands on `kMaxReplyBytes - 1`. That is the last byte kept, and the third field really does start there. After the cap the parser should see the third field as just `"9"`, with no trailing separator. So this also covers the last-field-without-separator path at the cap. The trailing 5000 `'z'` bytes stay as they are, beyond the cap.

I use `'z'` rather than spaces or digits for the second field because it should not contribute to any number. The second field is the current page, and a run of letters probably converts to zero. I should check that the assertions further down in that test do not expect the current page to be 1. If they do, they need updating to match the new second field. The announced count is what the test is really about, and it should still come out as the single digit 9 rather than 99.

I could have kept the spaces and only rewritten the comment. But then the test would still not show that a field beginning on the final byte survives the cut, and that boundary is exactly where an off-by-one in the cap would hide. Moving the separator is a small change that makes the test say what its name claims.

After this, the test should pin down three things. Bytes at index `kMaxReplyBytes` and beyond are never parsed. A field that starts on the final kept byte is read as that one byte. The rest of the body is still drained to close when no length is given. Every other test should pass unchanged, since the rest of the work is whitespace only.